The code formatting in the source tree is inconsistent. Some switch statements put each case and its return on one line, flush with the switch. Some long calls and initializer lists run past the line limit or wrap by hand. The code should match the project's formatter style throughout, so diffs stay clean and reviews can focus on behaviour.

In excludedBy, each PlayMode case sits on one line with its return. The labels sit at the same indent as the switch itself. That differs from how a formatter with indented case labels and no short case statements would lay it out. The same pattern shows up in actionForSwitch and ApplyPlayModeSwitch. In the main window code, several calls and a range-for initializer list are wrapped by hand or run over the column limit.

I want a purely mechanical reformat. In excludedBy, each case label gets indented under the switch, and each return moves onto its own line. Shuffle, Continuous, Random and Backwards still map to their exclude arrays, Intro still returns an empty span, and the trailing return after the switch stays. I am not reordering cases or merging the fallback, because that would mix a behaviour change into a style pass. The other files get the same treatment. No new test is needed. The existing tests for play-mode exclusions should pass unchanged, which confirms that nothing but whitespace moved.